When a volume is attached to a compose service and declared at the top level as external, podman-compose 1.0.3 prefixes the unnamed external volume with the project name. The stack then runs on a new, empty volume instead of the intended one. The declaration should make the stack use the existing volume as named.

Today AttachVolume mounts the volume in the service. When yaml::FindOwnKey finds no top-level entry for it, it appends a mapping holding only "external: true". Compose implementations resolve that differently, and podman-compose 1.0.3 puts the project name in front of it, so the container ends up on a fresh volume. The fix is to also write a "name" key with the volume's own name into the declaration. I am not touching declarations that already exist: if the user declared the volume, it stays as it was, which the KeepsCommentsAndDeclarations test checks.

The value goes through yaml::Scalar, so I need to confirm it quotes names like "2024", "true", "null", "1e3", "0x1f" or "yes". Otherwise they would read back as numbers, bools or null. A test should parse and decode the output and check that the name comes back as the same string. The existing expected text also needs "name: data", and the header comment should say the volume is declared under its own name.